The test-side XM writer can only produce textbook files. Every pattern header declares the standard length, every sample header declares exactly the bytes that follow, the sample's reserved byte is always 0, and instrument headers always have the usual size. The loader now honours declared pattern header lengths, decodes ADPCM-packed samples, skips samples beyond 16 and reads short instrument headers. None of that can be exercised without hand-built files. Song descriptions need to be able to ask for these irregular layouts, and songs that don't ask must still serialise byte for byte as they do today.

Right now `writePattern` always writes `kPatternHeaderSize` as the header length and puts the packed data straight after the row count and packed size. `writeSampleHeader` takes the length field from the byte count it is given and writes a literal 0 for the reserved byte. `writeInstrument` picks `kInstrumentHeaderSize` or `kEmptyInstrumentHeaderSize` by whether there are samples. It streams the fields into the output and finishes with `zeros(kInstrumentHeaderSize - 241)`. Each of these is correct for a well-formed file. Together they mean the writer cannot produce the layouts the loader has just learned to handle.

The loader now seeks to the pattern start plus the length the file declares. It treats a sample whose reserved byte is 0xAD as ADPCM, with a 16-byte table followed by half as many bytes as the declared length. It also reads instrument fields out of a fixed 239-byte buffer filled up to the declared size, leaving the missing ones at 0. To test any of that, a song needs four optional overrides. A pattern needs a declared header length. A sample needs a declared length that can differ from the data actually emitted, plus a reserved byte. An instrument needs a header size, with a negative value meaning "use the default". The song structs probably need those members and a raw-data path for samples, and that still needs a look. Here I only make the writer respect them.

For patterns, I write the declared length. If it exceeds the standard size, I pad with zeros before the packed data so the loader's seek lands on real data. A declared length shorter than the standard size still gets all the fields written. The loader will then seek back into them, which is fine as a probe of that path, but I won't pad or cut in that case.

For samples, the length field becomes the declared value when present, and otherwise the byte length as before. The reserved byte comes from the sample.

The instrument header is the awkward one. Its fields are streamed, and the declared size may be smaller than those fields, which means cutting them. So I build the header in a scratch `ByteSink`, then resize it to the declared size, zero-filling or truncating. That replaces the explicit reserved-tail `zeros` call, since resizing to `kInstrumentHeaderSize` reproduces the same tail. I split this into a header function so `writeInstrument` stays readable: it writes the header, returns early if there are no samples, and then does the sample headers and data as before. A truncated header with samples still gets its full sample headers afterwards, because the cut only ever touches the instrument header itself.

The main invariant is that default values reproduce today's bytes exactly. The old code wrote the header-size field, name, type and count, then returned early for an empty instrument. The new code writes the same fields and resizes to the same size, so existing round-trip tests should keep passing unchanged.

The tests should pin down several things: that a pattern with a longer header still loads its cells; that an ADPCM sample with declared length 5 decodes to the expected values and the next instrument's sample is intact; that a cut-short ADPCM keeps what is present; that 17 or 20 samples load the first 16 and what follows; and that the busy song, with a padded pattern header and a 17-sample instrument containing an ADPCM sample, still plays.